Documents have no shared way to list their data into the report window (the Info Viewer). Each document type would have to drive the viewer itself: clear it, start a rich-text report, write its content, then show it. The framework should own that sequence once, so a document supplies only its listing content, formatted with its own unit system and display precision. It should also do nothing when no viewer is available.

Today QBX_Doc can't talk to the Info Viewer, which lives above the framework, so the document can't depend on it directly. I'll declare a small abstract report-viewer interface next to QBX_Doc with SelectAll, BeginRtf and ShowRtf. The Info Viewer layer can implement it. I'm not letting each document call the viewer itself. Instead I'll use a template method. A virtual ListData takes the viewer, returns early on null, selects all, begins RTF, builds a QBX_DataListing from m_unitSystem and m_displayPrecision, hands it to a virtual FillDataListing hook, then shows the report. The hook defaults to a no-op, so existing documents keep compiling. ListData stays virtual so an odd document can still override the whole sequence.

The test should pin down two things. A null viewer means FillDataListing is never called. With a recording viewer, the calls come in the exact order select, begin, show, and the fill happens exactly once. Inside the hook, the test also checks that the listing's unit system is the document's own, so listings format in the document's units and don't use some default. The doc's source also needs the data_listing header included, and so does the test.